Discarding an untracked worktree entry currently deletes it in place. If the delete fails partway through a folder, the row is left half-gone inside the worktree. The entry should leave the worktree whole first, so a failure never leaves partial debris behind.

Today the header offers only remove_beneath. It walks to the parent folder without following links, refuses a link among the parent components, keeps a folder holding `protected_name`, and then deletes the entry's contents one by one. That last step is where a failure can leave a folder half-emptied. The discard code wants to rename the whole entry into a set-aside folder under the git dir, then delete it there last. To do that it needs a move that reaches the entry exactly as remove_beneath does. So I am declaring move_beneath. It takes the same root, relative and protected_name, plus a destination `to` on the same file system, and performs a single rename. No copy fallback is needed, so a failed move changes nothing.

In the implementation I split out open_parent and reach so the walk and the protection check are shared. I also write down that an empty `protected_name` protects nothing, because reach skips the folder check in that case. Tests should pin down several things: a link in the parent components fails the move, a link as the last component is moved itself rather than followed, a protected folder comes back Kept, and a missing path comes back Missing.